Parts of the source tree do not match the project's formatting style. Include blocks are out of order: "platform/GL.h" sits near the top of its group, and "Framework/OpenGL/Viewport.h" comes after other headers, instead of everything being alphabetical. Some short switch cases are packed onto one line, and a few long calls and table initialisers are wrapped by hand. The code should match what the formatter produces, so that later diffs contain only real changes and a format check passes cleanly.

In this file the include block puts "platform/GL.h" right after "Framework/OpenGL/Base.h". That breaks the alphabetical order the other includes in the block follow. drawPartAt's switch over scheduledPartAt(x) also puts each case label, its part call and its break on one line. Other files have the same drift. In the contact-sheet tool, partName's switch uses single-line returns, and its includes have "Framework/OpenGL/Viewport.h" and "demo/Timeline.h" out of order. The schedule test table has uneven column padding. The most likely cause is that these were hand-edited without running the formatter.

What I want is exactly the formatter's output, so I will run it rather than tidy by hand. That means "platform/GL.h" moves into its sorted place within each block. The switch cases go onto separate lines: label, call, break. The usage fprintf is rewrapped to the column limit. The test's initialiser table is realigned into even columns. I won't regroup includes or add blank lines, because the formatter sorts only within a block and the existing blocks stay as they are. Sorting is only safe if no header depends on being included before another. "platform/GL.h" is probably self-contained, but that still needs a look, and so does the build after reordering.

Nothing changes in behaviour. Every switch keeps the same cases in the same order, still calls resetViewport afterwards, and returns the same names. The test keeps the same boundary cases. The existing Timeline tests should pass unchanged, and a formatter check that runs clean is the real confirmation.